The arena tool's error messages for frame directory, frame file, working directory and trace file failures print paths wrongly on Windows, where native paths are wide strings: the output is garbage, or the code does not build at all. These messages should show the real path as readable UTF-8 on every platform, so users can tell which path failed.

Each of these error messages passes a path's c_str() straight into fprintf with %s. The paths involved are directory_, the frame path built from it, options.directory and *tracePath. On POSIX the native string is char-based, so this works. On Windows, fs::path::c_str() yields a wchar_t pointer. Feeding that to %s is a format mismatch: the compiler warns, or the output shows only the first character or garbage. options.directory also goes through c_str() directly, so it is probably a native-width string type as well. The project already has a ToUtf8 helper that takes a native string, so I route each path through it: path.native() for fs::path values and the raw string for options.directory. That keeps %s and char output in every message. I avoid path.string() because on Windows it converts through the active code page, which can lose non-ASCII characters. UTF-8 matches the rest of the output.

I am only fixing the diagnostics. The WriteBmp call with path.string() and the fopen on tracePath->c_str() still need a look for wide-path handling, but that is separate work. A test should point the directory and trace path at locations that cannot be created, ideally with a non-ASCII name, capture err, and check that the message holds the exact UTF-8 path with the expected prefix.